A date range in the quick search panel is ignored when only one end is filled. A "from" date alone or a "to" date alone adds no condition, so the results aren't narrowed. One end alone should give a range open on the other side, and the condition text should say which end was given.

Today QuickPanelRows skips any range field whose start or end date is invalid. A half-filled date range therefore adds nothing, and the test file asserts that "an unfinished range" leaves every row in place. BuildFilterCondition's type-3 case also assumes both ends. It always binds both parameters and always emits ">= a AND < b". So removing the skip alone would bind an invalid date. The fix has to go in both places. The panel keeps the row and writes its text as "From start", "To end" or "start To end". The condition builder emits only the bounds that parse, and falls back to "1=1" if neither does. The end bound stays exclusive on the day after, so the last day is whole.

In this test I split the old assertion. With from "2024-01-01" alone I expect rows 10, 20 and 30, and the explanation should contain "[Time: From 2024-01-01]". With to "2024-01-31" alone I expect 10 and 20, and the explanation should contain "[Time: To 2024-01-31]". Empty boxes and a type box without a path should still add nothing. Members that take their dates as parameters probably still need both dates, and that needs a look elsewhere.